Several source files have lines that run past the project's column limit, and their wrapping is uneven across files. Examples are the lambda in the URL filter's destination check and the designated-initializer refuse calls. The goal is consistent formatting within the limit, with no change in behaviour, so that diffs and reviews stay readable.

In FilterSection::check, the matches lambda returns addresses.empty() or an any_of over destination.addresses() that tests f.destination_ips.has. It is written as one long return whose lambda body spills onto hanging lines. In check_and_block, the refuse call packs .page, .page_filter, .filter and .reason onto one over-long line and puts .logged_size on a second line. The keyword, limit and ClamAV sources have the same kind of over-long conditions, initializers and putlog calls. The cause is only layout drift, probably from lines that were written without being run through the formatter at the current column width.

I am reflowing and not restructuring. I am not adding helper variables or splitting out functions, because that would raise questions about behaviour in a change meant to be cosmetic. The designated initializers go one per line. Their order has to stay exactly as it is, because C++ requires declaration order. The || short-circuit and the lambda capture stay the same. No new test is needed. The existing URL-filter and keyword refusal tests should pass unchanged, and the check is that the project still builds.